Several source files, the service-call code among them, no longer match the project's formatting style. Many lines run past the 80-column limit. Short `case` labels put their `return` on the same line. Long calls, initializers and format strings are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites untouched code, which clutters later reviews and makes any format check fail. The wanted outcome is that all affected files are exactly what the formatter produces, with no change in behaviour, output bytes or test expectations.

The service-call code works, but its layout has drifted from the formatter's output. `ServiceParamTypeKeyword` puts each `case` and its `return` on one line. The `ServiceProxy` constructor and its `InvokeSrv` call run past 80 columns. The same is true of the `std::snprintf` call in `NewGuidText`, the `ParseXml` call and the two ternaries in `ParseResponseXml`, and the `BuildRequestXml` and encrypted `InvokeSrv` calls in `ExecuteService`. Other places are wrapped by hand at break points the formatter would not choose. Nothing here is a logic fault. The cause is that this code was written without the formatter being run over it.

I want to run the formatter across the affected files and keep its output as it is. I won't hand-tune the breaks. I could widen the column limit in the style configuration, or fence these regions off from formatting, but either choice keeps a second style in the tree and hides the drift rather than removing it. The formatter's output is what any later edit will converge on, so the best fix is to accept it once, in a change that does nothing else.

The main risk is string content. The GUID format string in `NewGuidText` is one literal, and it must keep every byte, because the test checks the dash positions and the upper-case hex. Only the arguments around it should move. In the test data, some long literals end up split into adjacent pieces, for example the `<param key="b" ...>` line in the response cases. Adjacent literals concatenate at compile time to the same bytes, so the expected documents stay identical. The `+` chains in the byte-for-byte request test get re-indented, but their operands and order stay the same. That matters, because the test compares exact bytes.

The same pass touches several other files, all but one only in layout. These include the test files for the service call and the XML limits, and the SOAP answer parser, where single-statement `if` bodies move to their own line. They also include the `TExecuteInfo` header, where a trailing comment is realigned, the `THTTPRIO::Invoke` declaration, and the command-line tool's `In`, `Out`, `Usage` and `Call`. The header comment on the zip module goes beyond a plain rewrap: its wording is rephrased, but it still describes the same behaviour, a zlib stream followed by Base64 with CR LF every 76 characters, with no cipher involved. I'll keep it to that and make no code changes in that file.

I have to make sure no semantic edit slips in alongside the reflow. The `switch` still covers all six `TServiceParamType` values and still falls back to "string". The `Encrypt ? "true" : "false"` argument and the compress, convert and decompress order in the encrypted branch stay as they are. The `spXml` choice between `FirstCDataRun` and `Text` is untouched. Comparing token streams before and after would confirm that only whitespace and line breaks moved, apart from the literal splits and the rewritten comment.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the exact request bytes, GUID shape, response parsing, and XML limits. They should be built and run after the reformat to confirm they still pass with the same expectations. A formatter dry run over the touched files should then report nothing to change, and that is the property worth checking from now on.